When the temporary recording file sits on a different file system from the take's chosen name (for example in /dev/shm), finishing the take falls back to copying straight over the target. If the disk fills up during that copy, the older take under that name can be left damaged, and the reason is lost. The older take should survive intact, the new sound should be kept under a name of its own, and the user should get a warning naming the actual error. Tests should also confirm that a take split into parts past 4 GiB is still counted in full.

Today `moveReplacing` tries a rename. On any failure it calls `fs::copy_file` with `overwrite_existing` onto the target, then removes the source, and it reports only true or false. The copy writes directly into the existing take's file. If the write stops partway, because the disk is full or a size limit is hit, the older take is already truncated and only part of the new one is there. The caller learns only that something failed, not what. The fallback also runs for every rename error, not just a cross-device one, and nothing is synced.

The safer approach is to use the copy only when the rename fails with `cross_device_link`. The copy goes to a temporary name beside the target, is synced, and is renamed over the target only once it is complete. That way an older take is replaced in one step or not at all. Every failure comes back as text, so `finishTakeFiles` can put the real reason into its warning and keep the temporary file under a `_kept` name. I could simply remove the target before the copy, but that would still lose the older take whenever the copy fails, so staging beside the target is the better choice.

In this test file, the difficult part is producing a cross-device rename and a full disk without special setup. /dev/shm is usually its own tmpfs, so I compare `st_dev` of /dev/shm and of the test folder and skip when they match. I create the temporary file inside a `mkdtemp` folder there. For the full disk, I lower `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The existing full-disk test already does this by hand and restores the limit at its end. I will move that into a small RAII class, `FileSizeLimit`, so the limit and the signal disposition are always restored, even when a test returns early. Because it is a constructor, it checks `setrlimit` with EXPECT rather than ASSERT.

The new test uses a limit of 8000 bytes against 20000 bytes of sound and an older take of 500 bytes. The test needs to pin down several things. `firstMoved` must be false. take.wav must still be byte-for-byte the older take. The sound must sit in /dev/shm as pelkit_record_kept_001.wav, finished as a canonical WAV. There must be exactly one warning, and it must contain "File too large". The test folder must hold just one entry, so no staged copy is left behind. Then, with no limit, the same finish must replace take.wav and leave no temporary file. The test removes the /dev/shm folder at the end.

Separately, I want to pin down that parted takes past 4 GiB are counted in 64 bits. I will use two sparse parts resized to 2,200,000,000 bytes each with `fs::resize_file`, so the test costs no real disk space. The test expects `dataSize` to be twice 2,199,999,956, which is each part less the 44-byte header. It expects `firstSize` to be 2,199,999,956 and big_001.wav to keep its full size. If the sum is held in 32 bits, this test will catch it.

Other code needs to change to match. take_writer must gain the staged copy and must return error text from the move. It also needs an absolute-path helper for messages. Start-up code and its tests probably also need a look, since sound in the temporary file should be kept rather than emptied. The test file needs `<sys/stat.h>` for `stat`, and I will add `<unistd.h>` alongside it.